RandomGenerator::UniformInt is probably skewed for large ranges: values near the start of the range come up more often than they should, because a remainder of 32 random bits is not uniform. Callers expect every value in the range to be equally likely, whatever the range's size.

UniformInt(n) is expected to return a value in [0, n), with 0 for an empty range, and the existing test checks range and rough evenness only on a small range. My guess is that it reduces a 32-bit draw with a plain modulo. When n does not divide 2^32 evenly, that folds the leftover top of the 32-bit space back onto the low values. For small n the skew is too small to notice. For n near 2^31 it is large. With n = 3 << 29 (1.5 · 2^30), a remainder lands below 2^30 three times in four, while a uniform draw does so two times in three.

I will fix this with rejection sampling: discard draws from the incomplete top block and redraw. That costs an occasional extra draw, which is cheap. Scaling with a float instead of rejecting would just move the bias. The zero-range case must still return 0 and must not loop. The new test seeds with 7, takes 30000 draws at that range, and checks that the fraction below 2^30 is within 0.02 of 2/3. That tolerance cleanly separates 2/3 from 3/4. I should check other callers that rely on exact sequences after a given seed, since rejection changes the sequence.